Forms place their controls with VB-style twips coordinates, and that conversion is written more than once. The list forms, including the criteria form and its help dialog, call a positioning helper from the lists code. The result form has its own file-local copy of the same conversion. One twips-to-pixels placement should serve every form, so that layout stays the same everywhere. It should also be pinned down that a control placed in twips lands where an inch is 96 device-independent pixels, whatever the screen's pixel ratio. Today nothing checks that on a scaled display.

Right now the criteria form imports listas::posiciona and uses it for Label17 and for each row's txtSinal and lblPeso. frmCriteriosAj calls listas::posiciona with the full name for its explanatory label and its Voltar button. frmLista does the same for its header labels, each row and the buttons in layoutRows. frmResultado has its own coloca, which calls setGeometry with common::twips on all four numbers. The helpers probably do the same arithmetic, but each form reaches for a different one. The lists one also sits in a namespace that has nothing to do with frmResultado.

I want one function in common, beside twips and arrayName, called placeTwips(widget, left, top, width, height). It converts each value with twips and calls setGeometry. Common is where the twips conversion already lives, so a placement built on it belongs there too. I could have kept listas::posiciona and made frmResultado use it. But then a result window would depend on list-form helpers, and the name says nothing about units. In this file the change is mechanical: drop the using-declaration in frmCriterios and replace every posiciona call with common::placeTwips, keeping the same numbers. frmLista and frmResultado change the same way, and coloca goes away. Whether listas::posiciona still has other callers, or can be removed, still needs a look.

The edge case that matters is the pixel ratio. twips rounds twips * dpi / 1440 with lround. The intent is that dpi is the logical 96, so geometry is in device-independent pixels and Qt handles the scaling. If dpi ever followed the physical ratio, controls would be scaled twice on a high-DPI screen.

The test should place a child at 1440, 720, 2880, 1440 twips and expect the geometry QRect(96, 48, 192, 96). It should then fill the child red, grab the window, and check that the image is 400×300 times the ratio. Pixels just inside the box should be red and pixels just outside should not. To cover a ratio of 2, the test re-runs itself through QProcess with QT_SCALE_FACTOR=2 on the offscreen platform. The child run asserts the ratio really is 2, and the parent checks that it exits with code 0.